The YUY2-to-BGR conversion picks its fast path on its own terms: it checks for a scalar override and for AVX2 support itself. Other kernels in the project select their level differently. The conversion should follow the same shared SIMD level selection and capping as everything else, so a single setting governs every kernel and every fast path can be tested against the reference.

Today yuy2ToBgr asks scalarForced(), then yuy2Avx2Supported(), and otherwise falls back to yuy2ToBgrTable. That is a private selection scheme. The shared dispatcher in platform/sys/SimdDispatch.h already handles the processor level, the cap and the scalar override, so I want this conversion routed through it. I'll build a SimdOperation keyed on the reference's signature, with Scalar mapping to yuy2ToBgrReference and, under ZEL_SIMD_X86 only, Sse2 to the table path and Avx2 to yuy2ToBgrAvx2. The wrapper then just calls it.

This means renaming yuy2ToBgrTable to yuy2ToBgrSse2 and dropping yuy2Avx2Supported. The header comment needs updating to match. The tests should stop assuming the table path always exists. They gate the sse2 and avx2 paths on processorSimdLevel() and on the x86 build, then check each one, plus the selected path, byte for byte against the reference. On a non-x86 build only the scalar entry remains.